The macro tree tests carry their own copies of helpers that other test files also need. One collects the live hot-key codes from the tree's shortcut objects. Another reads a master macro's codes back out of the settings store. Because the second helper reads the store the same way the program does, the expected hot-key codes can never disagree with what the program itself wrote. There is also a separate test for "checking one master macro unchecks the other" that overlaps the hot-key stepping test. I want the helpers shared, the expected codes stated outright, and the overlap folded into one test, without losing any check.

The test class has a `liveCodes()` member that finds every `GlobalShortcut` child of `m_tree`. It takes the combined value of each one's first key sequence entry, or 0 when the sequence is empty, and returns the list sorted. An anonymous-namespace `storedCodes(master)` opens `QSettings` and walks `MasterMacrosGroup`, then the master, then `MacrosGroup`. It reads each note's code with `MacroStore::readCode`, sorts the results, and returns them. `liveHotKeysFollowTheCheckedMasterMacro` uses `storedCodes` for Alpha and Beta as its expected values. It asserts only that Alpha has three entries.

My problem with `storedCodes` is that it is circular. It decodes the store with the program's own reader, so a wrong bit in `readCode`, or a fixture written with the wrong modifiers, shows up the same way on both sides. The test still passes. I will write the expectations as literals instead. Alpha gets 0 for the note without a hot key, `CtrlBit | ShiftBit | Qt::Key_F1`, and `CtrlAlt | Qt::Key_A`. Beta gets `CtrlAlt | Qt::Key_1`. These have to match what this file's fixture writes, and I still need to check them against it. `liveCodes` sorts its result and the comparison is element by element, so the literals must also be in ascending order. 0 is clearly first. I still have to confirm from the actual `CtrlBit`, `ShiftBit` and `AltBit` values that Ctrl+Shift+F1 comes before Ctrl+Alt+A. If it does not, I reorder the list. I keep the comment that the note without a hot key still gets a shortcut object, since the 0 entry depends on that.

The live-code collection is the same in other suites, and the hot-key edit tests have their own copy of a tree item lookup. I will move both into a shared support header under `support/`. This file's `liveCodes()` then just forwards to it with `m_tree`. Once that is done, the `hotkeys/globalshortcut.h` include and `<algorithm>` are no longer used here and can go. `QSettings` may still be used elsewhere in the file, so I will check before touching that include. The shared helper must keep the exact behaviour: empty sequence maps to 0, first combination only, sorted.

`checkingOneUnchecksTheOther` checks Alpha, then Beta. It asserts Alpha ends unchecked, Beta checked and Empty unchecked. The stepping test already counts checked top-level items after each step and requires exactly one when the step checks something. A count alone would not catch the wrong master ending up ticked, though. So I will add an assertion that the master named in a checking step is the one checked. Together with the count of one, that covers Alpha being released and Empty staying unchecked. It only works if the step table really moves from one ticked master to another, and I need to confirm that before deleting the separate test.

The same tidy-up applies elsewhere. In the check-tree tests, the "other roles report nothing" case fits at the end of the real-changes test: setting text, a tooltip and a user-role value must leave the spy count unchanged. The direct model `setData` test overlaps the mouse-click test. The report and about tests replace their polling timers with the shared modal answerer. The about test also checks the dialog's title. A file-reading helper replaces the hand-rolled `QFile` open, read and close.

The tests still need to pin down a few things once this lands. The live codes must equal the hand-written lists at each step. Exactly one master is checked at a time, and it is the one just ticked. A note without a hot key still yields a shortcut object that contributes 0. I should run the whole suite afterwards to make sure no case lost coverage in the merge.